A credentials check currently tests the given password at once, with no pause, even after wrong guesses. Unlock attempts already wait between tries. A check is just another password guess, so it should wait its turn in the same line, and a refused check should delay the next guess.

Right now `IPCNewCredentialsRequest::proceed()` calls `testAuth(m_user, m_password)` on the cabinet straight away. `check_finished()` then either errbacks with the failure or calls `switchOver()`. Nothing tells the server's `unlockThrottle` about the outcome. So checks never wait, and they don't count toward the pause that unlock attempts see. I'll wrap the `testAuth` call in `m_server->unlockThrottle.whenAllowed(this, ...)` and reach the cabinet through `m_server` inside the lambda. Passing `this` as the context should probably drop the pending call if the request is deleted while it waits, but that still needs a look.

I'm reusing the unlock throttle rather than giving checks a throttle of their own. With two lines, a caller could alternate between unlocks and checks and get twice the guesses. On a failure I call `refused()`, and that includes the case where the sender isn't a `Request` and the code falls back to `GeneralFailure`. On success I call `accepted()` before `switchOver()`. The test should pin down that after a refused check, `heldUntil()` is later than the throttle's `clock()`.